Making a new large picture in the image canvas is slow, above all on virtual machines. The constructor, Band and Resize each allocate a fresh RGB32 picture, and the first fill of that memory goes page fault by page fault in small pages. For big pictures this first touch takes most of the time spent creating the picture. We want large canvases to come up noticeably faster. Small pictures should behave as they do now, and a failed allocation must still yield a null picture that callers already handle by keeping the old one.

Today ImageCanvas builds its QImage directly with QImage::Format_RGB32 in three places: the constructor, Band when the width or row count changes, and Resize. Each then fills or draws into the picture. Qt gets ordinary heap memory, so the kernel backs it with 4 KB pages, and the first write to every page faults. At canvas sizes that run to many megabytes, that adds up to a large number of faults. A fault is expensive under a hypervisor, so on a VM the first touch is most of the cost of a new picture.

I want these pixels to live in memory the kernel may back with 2 MB pages, so one fault covers 2 MB instead of 4 KB. I'll put one helper in the anonymous namespace and use it at all three sites, rather than repeating the code. It asks std::aligned_alloc for a block aligned to 2 MB, with the size rounded up to a multiple of 2 MB, because aligned_alloc needs the size to be a multiple of the alignment. On Linux it then calls madvise with MADV_HUGEPAGE; elsewhere that call is left out and only the alignment remains. The QImage is built over that buffer with a stride of width times four, plus a cleanup function that calls std::free. That way the picture owns the memory, and copies and moves of img_ keep working.

There are edge cases. Below a quarter of a huge page, a plain QImage is still made, since rounding a small picture up to 2 MB would waste memory. If aligned_alloc fails, I return a null QImage, so Band's and Resize's existing isNull checks still keep the old picture. If the QImage built over the buffer comes back null anyway, I must free the buffer myself, because the cleanup function probably does not run in that case. The size is computed in std::size_t so width times height cannot overflow int. Resize already clamps both dimensions to at least 1, so the repeated std::max at its allocation can go.

A test should check several things. A canvas under and over the size limit has the requested width, height and RGB32 format. Its bytesPerLine equals width times four. It is filled with the background colour. Band and Resize keep their old picture when no new one can be made. The huge-page advice itself is a hint and can't be checked portably, so timing is best confirmed by hand.